The "Projet" menu has no way to print the report. The only route to paper is to export a PDF and print it somewhere else. Users expect a print command with the usual Ctrl+P that opens the system print dialog after a preview. The PDF export should stay available under another shortcut.

Right now the "Projet" menu lists Nouveau, Ouvrir, Enregistrer, Enregistrer sous ..., Dossier, Documents récents and Quitter. Ctrl+P belongs to "Exporter en PDF…" in the tools menu. I want "Imprimer…" in the project menu, placed after the recent documents and before Quitter. Printing is a project-level action, and Quitter should stay last. Ctrl+P goes to the new item because that is the shortcut people know for printing. The export then needs a different shortcut, Ctrl+Shift+P, or the two would clash. Reusing the export path and printing the saved file would mean a save dialog and no preview, so I'd rather have the print action hand the report straight to a preview.

The test that checks the menu order pins both the captions and the shortcuts. It needs "Imprimer…" and "Ctrl+P" in the seventh position, just before Quitter. That is where an ordering mistake would surface, so it is worth pinning.